Screen readers say nothing useful for the game's artwork. A card face, a card back, the logo or the bingo ball has no spoken name. Blind players cannot tell which card is showing. Pictures that carry meaning should be spoken as the player would name them, for example "Queen of Hearts", while decoration stays silent.

Today a Picture holds only its key, its logical size, its draw function and a cached pixmap, and nothing the accessibility layer could read. The key is an internal name like "face 7" or "back 2", so reusing it as a spoken name would be wrong. The right place for the text is where each picture is made, because only the maker knows what the picture shows. So I'm giving Picture an optional description, stored in the shared Data alongside the key, plus a description() getter. The getter returns an empty QString for a null picture, matching how key() and size() treat a missing data_. The new parameter defaults to empty, so existing calls still compile and count as decoration.

Next, the makers. face() uses cards::faceName(n), which needs writing and handles Ace, the numbers, and Jack/Queen/King. back() gets "Card back", and logo, gunman and the bingo ball get their names. Whatever shows a Picture in a widget still has to expose this as the accessible name, and that needs a look. Tests should pin faceName for an ace, a ten and a court card, and empty text for a non-face. They should also check that a default-constructed Picture has an empty description.